qv7ctl can exit with success even when its output never reaches the destination. Writing to a full device, or to a file that is gone, is one such case. Scripts that redirect its output then see exit status 0 and carry on with missing data. Every exit path should report a failed write of stdout or stderr as an error.

Right now main returns straight from each path. It returns ExitUsage after printing a parse error to stderr, ExitOk after fputs of the help text or printf of the version, and the computed code after runCaught and the signal handling. Nothing flushes the stdio streams or checks them. Buffered data is flushed only at process teardown, where any failure is silently ignored, so "qv7ctl --help > /dev/full" ends with status 0. I want one place that flushes and closes stdout and stderr, checks for errors, and turns the status into a failure when a write was lost. Patching each fputs would miss buffered output. I'll put it in a small output module, since it probably belongs with the other cli helpers, and wrap every return in main with closeOutputs(code).

Edge cases: a failure closing stderr can't be reported on stderr itself. An existing nonzero code, such as 128 plus the signal number, should probably not be masked by a later output error. Tests should run the binary through a real shell with redirections like ">>", "> /dev/full" and a descriptor to a deleted file. So I'm adding runShell next to runQv7ctl in the test helpers, sharing the wait logic. The tests should pin down a nonzero status on /dev/full and success otherwise.